The main window has no place to see or edit an item's extra listing columns next to the form. Anything beyond the fixed fields is only reachable in the grid. When the window is wide enough, the listing details should show beside the form. In a narrow window they should stay hidden so the form's existing layout isn't squeezed.

Today Arrange takes how much wider the window is than FirstSize and gives all of that extra width to both the grid and the form's stretching boxes. The form's other controls keep their places relative to the form. I want a details panel standing at the right of the form, below the grid. So the header needs the new widget's forward declaration, a slot for it in Controls, and an optional details argument to Arrange. Arrange should return whether the panel is beside the form, and DetailsWidth lets callers know the threshold.

The panel shows only when the extra width is at least DetailsWidth. In that case the form grows by the remainder while the grid still takes the full extra width. Otherwise the panel is hidden and the layout stays as it is now. Passing no details keeps the old behaviour. A test should check the boundary exactly at DetailsWidth, the form's right edge, and the panel's visibility on both sides of it.